The frame's toolbar stays with a window's form, or with its main list, no matter where the user's focus is. A second list that has its own Insert, Change or Delete buttons, such as a representative's registrations, cannot be worked from the toolbar. Its buttons and tips stay the form's, so a toolbar command reaches the wrong thing.

While the user is in such a list, or on one of its buttons, the toolbar should serve that list. A list with no buttons of its own should leave the toolbar where it is. Going back to an ordinary field should return the toolbar to the form. In a window without a form, it should return to the first list with buttons of its own that can take it.

Today the manager only switches targets when told to. MakeCurrent(control) picks the registered target for a given control, and Aim keeps the current target while it can take the toolbar. Nothing reacts to the focus, so in a form with a registrations list the toolbar keeps showing the form's buttons and sending commands to the form. I want the window to report its focus to the toolbar manager. Each target should then say whether it holds the focused widget: the list itself, anything inside it, or one of its own four buttons. The buttons have to count because clicking a list's Change moves the focus onto that button, which is probably not inside the list control.

Lists without own buttons, like a details list, must not take the toolbar. They have nothing for Insert or Change to act on, so moving onto one should leave whatever is current. Any other control sends the toolbar "home". Home is the form, registered with a null control. In a list window it is instead the first list with own buttons whose CanTakeToolbar agrees, so a hidden main list hands over to the second list. If no home exists, nothing changes. Switching a target is the same three steps MakeCurrent already does (set current, set its tips, redisplay), so I'll factor those into one private helper.

On the window side, the hook should ignore dead windows, windows without an auto toolbar, and a focus that belongs to another window. On a tab change, MakeCurrent runs first. The page's focus may have moved before the tab's change arrived, so I re-aim at the focus afterwards.

The unit test should walk two scenarios step by step: a window with a form, and a list window. It should check what is current after each move: into the second list and a child inside it, onto the details list, onto the second list's own button, back to a field, onto details again, and to a field with the main list hidden. It should also check that while the second list is current the toolbar shows its buttons. Its Change should be enabled and Insert disabled, and the page-down tip should read "Go to the Next Page". A frame-level test with a representative's registrations should confirm the same behaviour with real windows.